The runtime test file has grown heavier than it needs to be. One test drives four creator threads against 2000 register and revoke rounds. Another depends on a shared-object path being absent from the machine. A third walks the reference counting of a created instance step by step, which probably repeats what other runtime tests already cover.

I want the runtime suite trimmed to the cases that still carry their weight, so that it stays quick and predictable to run. The remaining tests must still build and pass, and the includes should match what is actually used.

Three tests in this file give me pause. CreatedInstanceAnswersItsInterfacesAndCountsReferences creates the service through the fake factory and checks that `live` goes to 1. It then checks that QueryInterface for IID_IUnknown hands back the same pointer, follows every AddRef and Release return value down to 0, and finally asserts that the factory holds exactly one reference after olvenir_CoUninitialize. MissingSharedObjectFailsCreation registers "/nonexistent/svc.so" as the server path and expects CO_E_DLLNOTFOUND with a null object. RegistrationChangesWhileOtherThreadsCreate starts four threads that create and release in a loop. Meanwhile the main thread re-registers one of two factories 2000 times and revokes on every seventh round. At the end it only checks that no objects are live and that both factories have no references left.

The threaded test is the clearest case for removal. It pins no ordering and no intermediate state, only final counts after the joins. How much it actually exercises depends on the scheduler. Its cost is a busy loop on four threads for as long as the registration loop runs. Shrinking the iteration count would not change its character, so I would rather drop it than tune it. The nearby suites seem to be moving the same way: the service query tests are losing their several-threads test, and the checker tests are losing the popen-driven program runs. So this fits a general trimming of the tests rather than a one-off.

The refcount walk and the missing-path test are less obvious. The refcount test checks plain IUnknown behaviour, which I expect the fake service and the other runtime tests already exercise. Before deleting it I still need to check whether anything else pins the rule that the runtime keeps exactly one reference to a registered factory, because that assertion is the only part that says something about the runtime itself. The missing-path test relies on a fixed absolute path not existing on the machine running the tests. It also has to revoke the class registration itself at the end, which it still reaches when an earlier expectation fails, since EXPECT_EQ does not return.

With those three gone, `<vector>` has no user left in this file, since the threaded test was the only place that held a vector of threads, so the include goes too. `<thread>` stays. I expect ErrorInformationIsHandedOverOncePerThread still needs it, and I'll confirm that when I rebuild. `<cstring>` and the fake service header are untouched.

The tests that remain should keep their present shape. CreationFailures stays, and so does RegistrationIsReplacedAndRevoked with its E_INVALIDARG checks for a null class id and an empty server path. The per-thread error information test, with its S_FALSE and E_POINTER checks, is left alone as well. Nothing in the runtime under test changes, so this is purely a reduction in what the suite asserts.

What I need to verify is that the file still compiles without `<vector>` and that every remaining test passes on its own and in any order. That matters because the removed missing-path test cleaned up its own registration, and the others must not have come to depend on that. If the single-factory-reference invariant turns out to be checked nowhere else, I will carry that one assertion into a remaining test rather than lose it.